Printing a page lays out every caption of the form drawing again on each paint, which is slow, and layout costs more than the painting itself. Repeated paints at the same resolution should reuse the layout. Paints at another resolution must still get correct lines.

Today paintDrawing calls captionLines for each caption every time it paints, then draws the returned lines. The shapes are cheap, but laying out caption text through font metrics on the device is the expensive part, and the result depends only on the caption and the device's resolution. So I want FormDrawing to keep the laid-out lines, keyed by the logical dpi across and down. The key is a pair because the two can differ. I store it as a mutable map, because the drawing is passed as const and the cache is not part of its meaning. A single slot would be thrown away every time printing alternates between resolutions, and the map avoids that.

CaptionLine has to move into the drawing's header, since the header now holds lists of it. The renderer's header then includes that one instead of forward-declaring Caption. paintDrawing fills a resolution's slot when the slot's size does not match the number of captions. A test should paint at 300, 1200 and back to 300 dpi. It should check that each kept list equals a fresh captionLines call, and that only two resolutions end up stored.